When the panel asks for a long stretch of events (all time, over years of history), the answer is tens of megabytes. Today it must be parsed into a tree and written out again before the core reads it. That costs memory, and the wait blocks the main thread, which stops taking clicks. The core should read the raw events array directly, and a large answer should not stall the panel.

Today a Data request for events is answered through resolve or resolve_taking, which take the whole output JSON. The panel's bridge parses the host's "/api/events" body into a tree, wraps it in {"now_ms", "result"}, writes the answer out, and hands that text over. For all-time history this means several copies of a very large string, and all of it runs on the main thread. I want a process-level entry point, next to resolve_taking, that takes the events array text by value along with now_ms. It writes the small head in front of the moved string and the closing braces after it, then passes ownership on so the core can read the records without another copy. It fails the same way resolve does, and text that is not a JSON array of raw events counts as the answer's fault.

I choose this over making callers build the wrapper because the wrapper is fixed and the payload is the costly part. Inserting the head usually reuses the buffer, since the kit leaves spare room in its text. The bridge needs a matching respondEvents, and the panel should move large answers, and the calls queued behind them, onto a worker. A test should show that the main thread keeps turning its event loop and accepting dispatches while the core reads, that a later event reaches the core after the answer, and that the answer text matches the earlier format exactly.